Two benchmark programs each carry their own copy of the same helpers: a paint-counting event filter, a percentile routine and, in one of them, a wait-for-repaint loop. Keeping duplicate copies risks the timing methods drifting apart. Both benchmarks should share one definition so they measure the same way.

In this benchmark, the anonymous namespace defines PaintCounter, an event filter that counts QEvent::Paint. It also defines waitForPaint, which calls processEvents up to 100 rounds until the count changes, and percentile, which sorts and picks the rounded index. The keystroke benchmark has the same PaintCounter and percentile. It has no waitForPaint and writes the 100-round loop inline. I'll move all three into a shared header, paint_wait.h, and include it from both programs. The inline loop in the keystroke benchmark becomes a waitForPaint call. The other choice was to have one benchmark include the other's source, but a small shared header is cleaner.

I have to keep the exact behaviour: the 100-round cap, the +0.5 rounding, and passing the vector by value so the caller's data stays unsorted. The header needs the QObject, QEvent, QApplication, vector and algorithm includes, and the functions should probably be inline so they don't clash at link time if more than one file uses them. The sum helper stays local here. I'll check that the build still finds the header from both targets. Running both benchmarks and seeing they still print their figures is the practical check.